The PL/SQL benchmark reports too little to tell us whether the interpreter is fast enough. The 1,000,000-iteration arithmetic loop is timed alone: nothing to compare it with, and its result is never checked. The cursor FOR loop is compared only with a C++ loop over localdb, so localdb's own overhead is hidden. I want the arithmetic loop measured against SQLite running the same loop, and the cursor loop also measured against plain SQLite. Every side should check its result, and every ratio should print beside its goal. Then a slow or wrong side is obvious.

Today the arithmetic loop is registered on its own with the BENCHMARK macro and a single iteration. Only the two cursor-update functions go through bench::registerInTurns, and only g_plsql and g_cpp are recorded. The arithmetic loop's bind :r is passed to DoNotOptimize and then ignored. A wrong sum would pass unnoticed, and its time appears only in Google Benchmark's table, with no ratio. The closing printf gives a single ratio, PL/SQL against C++ over localdb, with no goal, and it prints nothing at all when a side is invalid.

For the arithmetic loop I need a baseline that does the same work without the interpreter. The nearest one is SQLite's own bytecode engine, running the loop as a recursive query in an in-memory database. The query starts at (1, 0) and steps while i <= kIterations. The row with i = kIterations + 1 then carries the sum over 1..kIterations, and I select that row. Both sides must agree on the answer, so I compute it once in plain C++ as expectedLoopSum, using the same mod-3 rule. Each side calls fail() on a mismatch or a missing row. The PL/SQL side also fails when :r comes back null. The check runs after keep(round), so it stays outside the timed part. The loop bound in the PL/SQL text is built from kIterations, which keeps the two sides and the check tied to one constant.

For the cursor loop, the C++-over-localdb comparison stays as it is. Alongside it I add the same loop in C++ straight over SQLite: select rowid and v, then update by rowid with one reused prepared statement, all in one transaction. To be fair, it uses a file rather than memory, in WAL mode with synchronous set to normal, which is how localdb keeps its instance. The table is filled with kRows rows by a recursive insert in a folder from mkdtemp, and the folder is removed afterwards with std::filesystem::remove_all. I need to check that the file includes <filesystem>, and that the benchmark target links sqlite3 now that it includes <sqlite3.h> directly. The side counts the updates that return SQLITE_DONE and fails unless the count equals kRows.

All five functions go into the one registerInTurns list, so every side takes turns in each round and the best round of each counts. That removes the separate BENCHMARK line, and with it the Iterations(1) special case. The session code is changing in step: a closed cursor's prepared query is now kept idle, by connection and SQLite text, until the next DDL. A PL/SQL loop that reopens the same cursor should then skip SQLite's prepare, and the plain-SQLite baseline shows how much overhead remains after that.

Reporting moves into a small printRatio helper. It prints processor and wall-clock seconds for both sides, both ratios, and a goal string. The goals are 3x of SQLite's engine for the arithmetic loop, 2x of the C++ loop over localdb, and 5x of plain SQLite for the cursor loop. When either side is invalid it says "no ratio (a side failed)" rather than staying silent. The file's header comment should describe all of this, including the rounds default of 2.

The important part to verify is the correctness gates. If the SQLite query's row selection is off by one, or the PL/SQL result comes back as a non-integer number, the checks must catch it. A run with QUVO_BENCH_ROUNDS set should print all three lines with sensible ratios. A deliberately wrong expected value should turn the matching line into the failure message.